The file dialog's list can be wider than the dialog. Once a folder is read, the size, type and date columns are shown at their full width, and at narrow dialog widths the dates run past the list's right edge, so the user has to scroll sideways to see them. The dates should always end inside the list, whatever the dialog's width, with the names using whatever room is left over.

Right now prepare() switches the dialog to Qt's non-native version, looks up the QFileSystemModel and the QTreeView named "treeView", and connects a queued handler to directoryLoaded. That handler probably sizes the size, type and date columns to fit their contents. The header still uses its default behaviour, where the last section, the date, stretches and the name column keeps a fixed width. So the widths of all columns added together can be larger than the viewport. The date is the last column, so it is the one pushed past the edge.

I will turn off setStretchLastSection on the header and set the name column to QHeaderView::Stretch. The header then gives the names whatever width the three fitted columns leave, and it works that out again whenever the list is resized. A larger change, such as recomputing widths on every resize, would mean code the header already provides. I will add a kNameColumn constant next to the other column constants and extend the comments to match. If the dialog is very narrow, the names can shrink to the header's minimum section size. A test should check that, after a folder loads in a narrow dialog, the right edge of the date section does not go past the viewport's width.